Single-line text fields can end up holding line breaks, either when the user pastes multi-line text or when a program sets their text. A field should hold one line, as a browser's does, so every line break in its text should become a single blank.

This header lists the text operations: TrimBlanks, IsUtf8, TextWidth, FitText and others. None of them turns line breaks into blanks. I am putting that operation here, as OneLine, and documenting it with the others. Keeping it out of the Qt code means it can be tested without widgets. The field code can then call it on every text change, and SetControlText can call it for Field controls only.

There are several edge cases. CR LF must give one blank, not two. A lone CR and a lone LF each give one blank. U+2028 and U+2029 count as line breaks only when the whole text is valid UTF-8, because in other text those bytes may mean something else. Since one CR LF shrinks to one character, the field has to move its cursor back when it puts the text in again. Tests should check each kind of line break, text that is not UTF-8, and text without breaks coming back unchanged.